The built-in web server answers only the mobile app's GET protocol. Scripts and a browser dashboard have no way to read machine state or the journal, or to trigger send, receive, stop and reset. We want a JSON API under /api/v1/ (reads by GET, actions by POST) and a dashboard served on the same port. Event streams stay open, so they must not use up the connection limit. An administrator should be able to turn actions off through an ApiActions key in [Lathmere], which is on by default.

Today the server hands every request to the RemoteHandler. Before that, the request guard rejects any method other than GET with 405. The connection cap counts every guarded socket that is still connected. A long-lived event stream would therefore hold one of the kMaxConnections slots until it closes, and the idle timeout would close it anyway. POST is refused outright, so the API's actions can't reach any handler.

I don't want to spread API logic through the RemoteHandler. Instead the server gets an optional WebService pointer, set through set_service and not owned, so the service has to outlive the server. handleRequest asks the service first. If it takes the request it answers, and otherwise the app's handler runs as before. A service may keep the socket for a stream by returning no reply. In that case the socket is marked with mark_stream, a property that guarded_connections skips, so streams are counted by the service rather than by the server. The stream's own writes keep the idle timer alive. The guard lets POST through only when the path starts with /api/v1/, and everything else stays GET-only. WebServerSettings gains ApiActions, read with a default of true. RemoteAccess owns the WebApi, wires it in its constructor, and closes all streams before stopping the server.

Edge cases I need to watch: a marked stream socket must still be closed by stop(), a POST to a non-API path must still get 405, and HEAD should map sensibly. Tests should pin down that stream sockets don't count against the limit, that POST is refused outside /api/v1/, that the settings default ApiActions to true and that false can be read, and that requests the service doesn't take still reach the handler unchanged.